Some diagnostic messages print to the debug output every time they fire, even though nobody is investigating those areas. One example is the bulk-session enabled value that is logged on every status check. They should stay silent by default and be easy to turn back on when someone needs them.

Right now getBulkSessionEnabledAndChangeStatus calls qDebug() with "BS_ENABLE: " and the value on every call, whether or not anyone cares. Plain qDebug can't be filtered per area, so the only choices are to silence all debug output or to live with the noise. I'll move this message into a logging category of its own, "zq.comm.bulk". I'll declare it in the anonymous namespace with a default threshold of QtWarningMsg, so debug output stays off unless QT_LOGGING_RULES enables it. That beats deleting the line, because the value is still useful when diagnosing a failed session. I'm also rewording the message to be readable. The value == 0 failure path is unaffected; only the logging changes.

The same pattern applies in the parts combo box, the initial-data loader and the memory bar, each with its own category name, so every area can be enabled separately. Other bare qDebug calls probably remain and still need a look. A test should check that nothing is emitted by default and that the message appears once the category's debug rule is set.